English translations that run several words together ("beableto", "forsakeof") are rejected today unless WordNet knows the joined phrase. They should be put apart into known words ("be able to"), preferring commoner words when two cuts are possible. Words the configured other spelling of the language knows, such as British "centre", must stay whole.

Right now, when a WordNet is present and the keying is Spelt, the spelling gets SplitOnlyInto with WordNet's HasCommonSense, so only known phrases are cut. The spelling side is gaining a second mode, SplitAlsoUnlessSpeltOtherwise. It takes the other spelling's .aff and .dic paths plus an optional commonWord predicate. Here I have to wire it in. When FOptions.OtherSpelling has an entry for FName, I add ".aff" and ".dic" to that base path and pass the results. For commonness I already have a frequency list. However, it is read lazily inside the row-context setup and stored straight into FRowContext.Frequencies. So I pull that loading out into a Frequencies() accessor that reads the file once, guarded on FFrequencies.Count == 0, and returns the reference. The row context then takes its address, and the spelling's lambda captures the same reference. A word counts as common if frequencies.Ranks contains it.

This has edge cases. If the build has no frequency file, Frequencies() returns an empty list, so every word looks equally uncommon. The split still happens; only the tie-break is lost. Missing .aff or .dic files make the spelling throw std::runtime_error, which propagates as a build error rather than silently skipping. The capture by reference is probably fine because FFrequencies lives in this object, but that's worth a check. Tests on the spelling side should pin "beableto", "foralongtime" and "centre" staying whole.